The shared test helper header only declares `usefield`, `storedwords` and `storedweight`; their bodies live in a separate source file. Every test binary that includes the header must therefore also link that file, which makes adding a new test awkward. The helpers should be fully usable from the header alone.

The brute-force reference code has also grown verbose. Tests keep doing two things by hand: building generator rows from digit strings, and summing a range of weight counts. Small shared helpers for both would shorten the tests and keep them consistent.

The helpers in `dtest` fall into two groups. The first is a self-contained brute-force reference: a tiny GF(q) arithmetic, `normalise`, `rankof`, and `brute`, which enumerates every combination of rows with leading coefficient 1 and deduplicates the projective codewords. From those it fills a `truth` with the weight counts, the minimum distance `d` and `wgen`. The second group reaches into the real implementation: `usefield` selects the field and the bit-plane switches, `storedwords` reads back the codeword store, and `storedweight` returns the weight recorded with a stored word. That second group exists only as declarations, so any test using it depends on an out-of-line definition somewhere else. I want the header to stand alone, so I will define those three inline and include the distance, field and run-parameter headers they need.

For `usefield`, the bit tables only need building once. A function-local static initialised from `(initbits(), true)` does that without a separate flag. It then calls `setfield(q)` and sets both `smallq1` and `smallq2` from `bits`. Reading a coordinate depends on which store is active. With `smallq1` set I go through `coordval` on the packed `cwstore` planes, and otherwise I index `cwstoreb` directly. I will put that choice in one small helper so that `storedwords` stays a simple loop over f = 1..count and p = 1..n. `storedweight` makes the same split: it reads slot 0 of the packed word, or calls `bstoredweight` on the byte form. The exact layouts are assumed from how the store is used elsewhere, so those accessors still need a check against the distance code.

While I am here I want to tighten the reference arithmetic without changing what it computes. `neg` no longer needs a search. In GF(4) every element is its own negative, and for prime q the negative is (q − a) mod q. `normalise` can find the pivot once and skip the scaling when the inverse is already 1. An all-zero vector gives p equal to size, so nothing changes. `rankof` can reuse `normalise` on the pivot row. In `brute` the test "first non-zero coefficient equals 1" collapses to tracking the first non-zero value. `d` can be found by scanning weights downwards, and the `wgen` loop can carry its stop condition in the loop header. I am dropping the `keepwords` parameter because the words are cheap at test sizes. Any caller that passes `false` has to be updated, so I need to search for those. I am also reordering `truth` so the result can be built by aggregate initialisation. That makes the initialiser order load-bearing: n, q, rank, A, d, wgen, words.

The two new conveniences are small. One turns strings of digits into rows, which is fine because every q in use is below 10. The other sums `A[lo..hi]`, clamping `lo` at 0 and stopping at the end of the vector, so tests can pass loose bounds without indexing out of range.

Some edge cases deserve attention. The zero code must keep `d` and `wgen` at 0, and it does because both loops only fire on a non-zero count or a positive rank. Dependent or repeated rows must still deduplicate through the sort and unique step. `storedwords` normalises each word, so it stays comparable with `truth::words`.

A test should pin down several things. `gf::neg` and `gf::inv` must satisfy add(a, neg(a)) = 0 and mul(a, inv(a)) = 1 for every q. `normalise` must leave the zero vector unchanged. For a known code such as the binary Hamming [7,4], `brute` should give projective counts 7 at weight 3, 7 at weight 4 and 1 at weight 7, with d = 3, and the result must not change when a row is duplicated. The range-summing helper should be exercised at out-of-range bounds. Finally, a test using `usefield` should build and link without any extra source file.